The test helper struct that describes a synthetic BMP file has a name that suggests a specification or requirement. What it actually holds is the concrete layout of the bytes to write: header size, depth, compression, masks, palette and raw padded rows. The name should say that clearly, so readers of the BMP decoder and image-loading tests know what they are building.

The shared test header has a struct called BmpSpec with a constructor taking width, height, bit count, compression type and header size. The header-size default is 40 and compression defaults to 0. It also has fields for masks, palette and pixels, which are the rows as stored, padding included. makeBmp takes one of these and serialises it into a DIB with the matching header layout. "Spec" reads like an expectation to check against. In the BMP reader tests, though, each Case pairs this struct with a separate want function that holds the expectation. So the struct really is just the on-disk layout. I'll rename it to BmpLayout, keeping the constructor, defaults and makeBmp's behaviour exactly as they are.

This is a rename only, so every user has to follow. That means the using-declaration, Case member and local declarations in the BMP reader tests, and the local variable in the image-load extension test, which I'll rename to match. A repo-wide search for BmpSpec should confirm nothing else refers to it. No new test is needed. The existing decode tests compiling and passing unchanged show the rename is complete.